The budget test file has grown scattered: small tests each build their own setup to check one narrow fact, and some coverage probably repeats what other suites already check. The aim is a leaner, more focused file where related checks share one scenario. The start-date notice's "never shown" cases should fold into the existing once-per-opening test. The standalone budget-creation data-threshold test should go if it adds nothing. What each test protects should stay clear: a notice suppressed for an empty store or a later start must not use up the one showing per opening.

Today the file has three separate concerns near its top. A BudgetCreation test checks hasEnoughDataForBudget against a 21-day boundary and some count extremes, and it is the only reason the BudgetCreation header is included. StartDateNoticeTest has two tests. ShownFromSixteenDaysEarlyOncePerOpening shows the notice once, confirms a repeat call is suppressed, rearms, and shows it again. NeverShownForAnEmptyStoreOrALaterStart builds a fresh notice, feeds it std::nullopt and a start after the earliest transaction, and asserts hasBeenShown stays false.

The second notice test reads better as part of the first. After rearm() I can call startDateChanged with no earliest date and with a start of 2012-04-20, expect no value from both, and then expect the 2011-01-01 call to still produce the notice. That last assertion is stronger than the old hasBeenShown check. It proves the suppressed calls did not use up the single showing for that opening, and it runs on the same earliest date the message already names. It does lose the direct hasBeenShown assertion on a brand-new notice, but the follow-up showing covers the behaviour that matters. I am dropping the BudgetCreation threshold test and its include along with this. That is on the assumption that the boundary is probably exercised elsewhere, which I still need to confirm before deleting it outright.

The shared helpers, ymd and dec, stay. The BudgetViewFigures test further down is unaffected. Nearby suites are being tightened the same way: scheduled-item tests move onto a shared fixture, and budget entity checks fold into fewer tests. Afterward the file should still build without the dropped include, and the merged notice test should pin the order: suppressed, suppressed, then shown.